Stopping a link, losing the serial port, or a device dropping off Ethernet each leave the main window in a different state. Some paths close maintenance mode and clear the pages, others do not. The production date and time, the run/stop button colour (which decides the byte 运行/停止 sends), Profibus, and the RAM-test and flash lamps keep the last device's values. Pause flips its caption even when no link runs. A refused device pick leaves the list showing the refused device. Every way a link ends should return the window to its start-up face, consistently.

Today Form1 runs the link by reaching into the engine's timers. Form_Load, startSerial, startEthernet, serialPortLost, cmdStop_Click and cmdPause_Click each start, stop or set intervals on Timer1, Timer2, timMscon, timCheckDevice and Sleep_Timer. Each also decides for itself whether to close the serial port or the discovery socket, call leaveMaintenance, call forgetDevice and zero the counters. connectionEnded only reaches forgetDevice. So an end that comes from the engine, rather than from Stop or from the serial-loss handler, clears the pages but leaves maintenance mode open. Keeping these copies in step is the real problem. Every new way to end a link means another hand-copied list of timers.

I want one end for the link. closeLink(End::Stopped) already ends an upgrade and empties the stack. I'll give the engine the discovery socket too, through setDiscoverySocket, so that stopping closes it and starting listens on it. On Ethernet the watchdog fires only while mayRun allows it, and it reports back through a watchdogTick signal instead of the window's guard against the serial link. Then connectionEnded becomes the single slot that calls leaveMaintenance and then forgetDevice. cmdStop_Click and serialPortLost no longer repeat that work. serialPortLost just logs and calls startFailed, because the engine has already closed the link when the port was lost. An alternative is to keep the timer lists in Form1 and add the missing calls to each path. That leaves the duplication that caused the drift, so I prefer the engine owning it.

forgetDevice also has to restore what start-up shows. I'll record the date and time pickers' values in the constructor, before Form_Load, and put them back first, because their handlers fill boxes that forgetDevice empties afterwards. After that it repaints bt_RunStop and every ram_sap and shpFlash lamp, and unchecks ckProfibus with its caption reset. The run/stop colour matters most: it decides the byte sent, so a stale colour would carry over to the next device.

Pause should stop reading its own caption. I'll ask the engine whether a link is running and who holds it. The AQ window's hold stays the AQ window's. A user hold toggles through pause and resume, and the caption follows a holdChanged signal in showHold. With no link running, the button does nothing, instead of showing Resume before anything has started. Counters go through zeroCounters, so the two text boxes and the engine's counts can't disagree.

For the device list, a refusal (for example while an operation owns the stack) should put the selection back on the device the link is aimed at. The generic command helper that takes the engine and a restore function probably fits. connectedDeviceIndex finds the connected address in the list, or -1. The explicit refuseWhileOwned call in cmbDevice_Click then goes. timCheckDevice_Timer should update the table and the list before it ends the connection, because ending it may open a message box.

Tests should cover these cases. Pause before Start leaves the caption unchanged. Pause and resume follow holdChanged, and a user pause is ignored while the AQ window holds the link. A lost serial port leaves maintenance mode once and forgets the device. Stop brings back the start-up date and time, the unpainted run/stop button and an unchecked Profibus. A refused device pick returns the list to the connected device, or to -1 when none is connected.